The demo's menu behaviour in a real GLib host window is covered by two tests that each open the plug-in from scratch. The first drives the Presets menu and the Waveform list, checks that the Saw choice reaches the parameter, and then simply closes the editor. The second opens the plug-in again only to check that the host can close the editor from its timer while the list is open. This is one scenario split in two, and it pays for a second real window. I want a single test that ends with the host closing the editor mid-menu and checks that nothing is left behind.

Today the first GlibHostWindow test runs a step sequence: the editor is shown, Presets opens and the timer is counted, then the Waveform list opens and is counted, and finally Saw is picked and checked against kWaveform at 1/6. Its last step has no action. After the steps, the test closes the window directly and checks that the loop has no sources left. The third test repeats the whole setup with GlibHost and KV_OPEN_IN_GLIB_HOST_OR_SKIP. It clicks the Waveform list, closes the window from inside the step that sees the menu open, lets the loop turn five more times, and then checks sources, override-redirect windows, viewable top levels, the unchanged waveform parameter and an empty edit queue.

The two tests overlap. Opening the demo in a real window is the expensive part, and the first test already has the editor open with the list just used. The cleaner ending is to reopen the list there and let the host close the editor from its timer, instead of closing it by hand after the loop. That also makes the first test's final close a real case rather than housekeeping, so I am folding the third test into the first and dropping it.

Concretely, the Saw step gets an action. It drains the component handler's edits with takeEdits and clicks the Waveform control again. A new step waits for the list to be open and calls window->close() from that step's action. After that, startCounting and count run five more ticks into afterSeconds, to show the loop keeps turning after the close. The explicit close after the steps goes away, because the steps now do it.

The edits need care. Picking Saw legitimately produces an edit. If I did not drain the handler before reopening the list, the final takeEdits().empty() check would fail for the wrong reason. Draining at that point means the check asks only whether closing with an open menu commits something, which is the question I care about. The old test compared the waveform against its starting value. That comparison no longer fits, because the waveform was deliberately changed to Saw earlier. The empty edit queue now carries that intent. The menu open check is the same menuOpen predicate used elsewhere, so the second opening is detected the same way as the first.

The final assertions are the old third test's checks minus the parameter comparison. sourceCount() must be 0, OverrideRedirectWindows(host.user) must be empty so no popup survives, ViewableTopLevels must be 0, and no edit may remain. The existing EXPECT_LE bounds on presetsSeconds and listSeconds stay. I am not adding a bound on afterSeconds. The count step itself is what shows the loop continued.

In the host helper, the comment on source removal should say that every source registered for a handler is removed, not just an event and timer pair. The sourceCount check after a close from inside a timer step relies on that. The ticks() accessor is probably unused once this is done, so I will check for callers and remove it if none remain. The test name and the header comment should also mention that the host may close the editor and that nothing is left behind.